The grade model is supposed to be one pupil's entry as the teacher works on it, but today it is full of the window's display details. It holds heading texts with their exact blanks, box captions, which result panels and labels are enabled, label colours, italics and field visibility. Several methods also carry old control-style names. The command-line tool and the pupil files have to drag all of this along. The model should hold only the class, courses, grades, how each subject is taken and the decision. The windows should own how the entry and result area look, with no change in behaviour.

Right now `Anpassen` does two jobs. It resets the subjects' groups, offers or withdraws WPU, handles the class 10 Typ A subjects and resets the courses. It also fills `labelA`, `labelB`, `klA`, the `panelA/B/QV` and `label…Aktiv` flags and `nachprASichtbar`. After that, `benennen` splits today's degree names into a heading and a box. `HS9_Anpassen` rewrites the column A texts when the teacher picks the class 9 degree check. On each subject, `FachZustand` mixes meaning with looks. `farbe` (black/grey/red) is really "taken / switched off / excluded". `kursiv` means "graded inside a Lernbereich in 10A". `labelAktiv` means "the class has this subject". `feldSichtbar` means "a grade is asked for". Even `notensatz` reads exclusion as `farbe == LabelFarbe::Rot`.

I'll turn each of these into what it means. The colour becomes a three-valued `Fachwahl`, and `ausgeschlossen()`/`abgewaehlt()` and `notensatz` read that. `kursiv` becomes `imLernbereich`, `labelAktiv` becomes `inDerKlasse`, and `feldSichtbar` becomes `noteGefragt`. `hs9` becomes a `pruefziel`, reset to `Versetzung10A` on every class change, as the old comment promised. `pruefenAuf` then only records the target, sets `abschluss` and decides. The mode flags the window only read come out of the model: `kurseAktiv`, `mutterSichtbar` and `pruefenAufSichtbar`. They probably become accessors derived from `jahrgang`. The tests will then expect `kurseWaehlbar()`, `mutterGefragt()` and `pruefzielWaehlbar()`. With `MutterU` gone, `auslegen` just clears `mutter`.

I could simply rename the label fields and leave them in the model. That keeps the problem, though, because the model would still own blanks and captions. Instead, the result area gets a free function that computes the layout from a const model. It rebuilds the column texts, active flags, the Nachprüfung A flag and the split of today's names from `jahrgang`, `abschluss` and the rule set. That is also why `benennen` disappears here.

One subtle point is class 9. Before any check is picked, `Anpassen` used the three-blank heading `versetzung9`. Once `HS9_Anpassen` ran, even for Versetzung, the heading fell back to the two-blank form. `pruefziel` alone can't tell these apart, because the reset value equals the chosen Versetzung. So I keep `pruefzielGewaehlt`. `auslegen` clears it, `pruefenAuf` sets it, and the window picks the three-blank heading only while it is false. The other cases need checking against the old layout. In class 10B, column A is inactive and B and QV are active. Column B appears in class 9 and 10B. Nachprüfung A is shown whenever `jahrgang != 6`, matching the old `ab7`. The `switch` also gets simpler, because 8, 9 and 10B now only move Englisch into group II.

Other parts follow from this. The case record transfer stored the colour with each subject, so it needs a look to read and write `wahl`. The command-line tool works on copies of `FachZustand` and will see the new field names. The window handlers call the renamed methods `auslegen`, `schuljahrWaehlen`, `typ10AVergessen`, `zeichenNehmen`, `wpuAnbieten` and `wahlNachGruppe`. They must now refresh the result area from the new layout function. `testLaeuft` becomes `zurBeurteilung`, and the switch message fields become `umschaltmeldung`/`umschaltmeldungAus`. The comment about setting a course mid-layout still holds, since `setKursM`/`setKursE` still run a decision.

For tests, the model test per class should check WPU's `noteGefragt` and `inDerKlasse`, and Arbeitslehre's `noteGefragt`. It should also check the three derived accessors, Englisch's and Biologie's groups, `imLernbereich` in 10A, `abschluss` and `aktuelleKlasse`. The heading and panel expectations move to a window-side test. That test should include class 9 before and after picking a check, including the three-blank heading.